Today, joining string parts (an interpolated literal, or a chain of three or more String additions) is spelled out in the front end's tree as a block of statements. A stack array is allocated, one assign statement per part stores its address, and then the call to String.concat is made with the array and a count. This adds nodes per part to every join, and tests end up pinning that expanded shape. A join should instead be a single String.concat call that carries its parts in written order, with the array left to lowering. Tests should check that simpler form.

Right now value_string_concat buffers the parts with value_buffer_gc_args and then opens a block scope. In that scope it makes a value_stack_alloc of parts.size() times ptr_size bytes and pushes one ast_assign_node per part, storing into a VAL_PTRV slot of type ptr. It then calls value_function_call with the storage and value_int(parts.size()). The new String is held in a GC decl declared last in that scope. So the join's scope has N assigns and a declare, and the call has exactly two arguments. The JoinedParts test walks all of that: it checks each assign's pointer type, offset and storage, the count argument, and that the storage is n*8 bytes.

I want the per-part nodes gone. Instead, value_string_concat builds the VAL_CALL directly. Its op1 is value_func(concat), its values are the parts themselves in written order, its type is string_type, and its flag is 1, marking that the arguments go as one stack array of words. I still call note_call on the scope, since I am skipping value_function_call and it probably did that bookkeeping. Whether value_function_call did anything else the direct build leaves out still needs a look. The scope is now made after the call and holds only the declare of the joined decl. Building the stack array and its stores has to happen where the flagged call is lowered. The IR tests are where that array shows up, so the codegen side has to honor flag 1 there.

The test should pin down the new shape. The scope's ast has exactly one node, and that node is the AST_DECLARE of the held GC decl. Its value is a concat call with flag 1, and its values, read in order through part_text, give the wanted parts. The single-addition case, which stays String.add, and the VAL_COPY wrapper checks stay as they are. The comment above the test now says that the IR tests show the array.